The benchmarks each carry their own copy of the same helpers: finding the bench folder from QB_BENCH_DIR, building and caching a generated book under a temporary name, and reading resident and peak memory. The copies have drifted apart. One shared support place is wanted, with the book generator left to do nothing but generate books.

This file holds generateBook. It also holds benchFolder and cachedBook. cachedBook names the file by tag, contacts, websites and serials with a "v1" version marker. It creates the folder, writes into a ".part" file with the fixed seed 20240601, and renames the file when it is done. Meanwhile the navpanel, export and store benchmarks keep their own generateCachedBook, statusMiB, resetPeakMemory, seconds and printLine, each with slightly different file names. I am moving the caching and folder helpers into one benchmark support unit, next to the memory and timing helpers, and the benchmarks will include that instead of the generator.

Here I drop benchFolder and cachedBook, and also the QDir include, which only they used. QFile stays, because generateBook still removes a failed file in its catch block. The generator's header probably still declares cachedBook, so that declaration has to move too. The support code must keep the same behaviour: reuse an existing complete book, never reuse a leftover ".part", and throw StoreError with the same messages when the folder cannot be made or the rename fails. The per-bench file names change now that they include serials, so old cached books will simply be regenerated once.